The registry browser loses the path it is given. It is opened with a start key, but it does not open the tree at that key. Worse, as soon as the tree takes the focus, the first root key replaces the path box, even though the user chose nothing. The OK state then follows that accidental key as well.

The dialog should open at the key it was given, as deep as the registry has it. It should keep the caller's path text as written, and change the path only when the user actually picks a node, for example by clicking it.

Today the dialog connects `QItemSelectionModel::currentChanged` straight to `vstRegistryChange`. A tree view makes its first row current, without selecting it, when it gets the focus. That alone fires the handler and overwrites the path. `FormShow` only sets up the recursive check box and never looks at `f_strStartPath`, so the tree also stays collapsed at the roots. Listening to `selectionChanged` alone is tempting. But a click makes the row current first and selects it after, and keyboard moves change both together. So I keep both signals and treat a node as chosen only when the current index is valid and also selected. Focus alone then does nothing, and a click still reaches the handler once both steps have happened.

For the start path, I split `f_strStartPath` on backslashes, skipping empty parts, and walk down from the invisible root. The model probably loads lazily, so I call `fetchMore` wherever `canFetchMore` says so before counting rows. Only keys count, never values, and names compare without regard to case. When a part has no match I stop and keep the deepest key found. I expand each matched ancestor on the way down, then make the last match current and scroll to it. Setting it current probably selects it too, so my own handler would write the registry's spelling into `edPath`. For that reason I set `edPath` back to the caller's text afterwards. This keeps the text both where a key is missing and where the case differs.

The test should show that giving the tree focus leaves `SelectedValue()` empty and `btnOk` disabled. It should also show that a mouse click on a nested key, such as `HKEY_CURRENT_USER\Software\X\Sub`, fills in that path and enables OK. A further check could cover opening at a start path with odd case or a missing tail.